The table header test works out today's date by calling localtime_r directly. That ties the test to POSIX, so it does not build where that call is missing. The test should get local time through the engine's portable environment layer, like the rest of the code.

The test NewTableHeaderIsDbaseIvAndStaysRightOnEveryChange checks that header bytes 1 and 2 hold the year minus 1900 and the month plus one. To get the expected values it takes std::time(nullptr), declares a std::tm and fills it with localtime_r. That call is POSIX-only; on Windows the equivalent is localtime_s with its arguments swapped. So the test only compiles on POSIX, even though the engine probably already keeps platform differences behind its env layer. My fix is to include engine/env/env.h and ask env::Default().LocalTime(std::time(nullptr)) for the std::tm. I prefer that to an #ifdef in the test, because then the test and the table code most likely use the same source for local time and cannot disagree about it.

The assertions themselves do not change. I should check that LocalTime exists on the env interface and returns a std::tm by value, and that the test target links the env library. Nothing here fixes the small chance that the date rolls over between writing the header and reading the clock; that was already possible before.